Loading music into memory and playing it can go wrong in several ways. A sample's memory can move while a sound is reading it. A tracker module loaded as a sample does not sound the way it does when played on a channel. If memory runs out partway through, the load keeps a truncated sample. Nothing stops a background memory decode and a playing channel from filling the same music source at the same time.

Samples should match playback, be whole or not exist at all, and never change under a sound. A source should be filled by one thread at a time.

Today `LoadMusicSample` allocates a `TAudioSample` up front and grows it with `sample->Resize` as the decode overruns. At the end it trims it the same way. A sound reads a sample's memory in place for as long as it lives, so any reallocation of a sample is a hazard. I want to take `Resize` off `TAudioSample` altogether, so that a made sample's memory can never move. The growing can happen in a `SampleMemory` buffer that only turns into a sample through `TAudioSample::Create(memory, hertz, format)` once the decode is done. Because `music` is released and `GCCollect` runs before that point, I read the format and rate into locals first. I also work in bytes throughout: `lengthBytes` is frames times `BytesPerSample`, the first size is rounded down to whole frames, and the final trim is to `filled / frameBytes * frameBytes`, so that `Create` gets whole frames.

The second problem is tracker modules. The code asked DUMB for the entire length in one `FillBuffer` call, with a first size of `INT32_MAX` capped by the frame count. The comment justified this by DUMB leaving click removal out of a render that reaches the song's end. But a channel never fills that way. It asks for a converter window at a time, and a one-piece render comes out different from what plays. So I fill in windows of 1024 bytes (`kFillBytes`) for every format. For a module, the first allocation becomes exactly `lengthBytes`, trusting DUMB's own measurement of the song. Other formats keep the 1 MB floor or the 64-times-the-stream estimate and double toward `lengthBytes`. The loop still stops on a short fill, so data that falls short of the header's claim yields a shorter sample.

Third, when growing failed, the old loop simply broke out and kept what it had. Half a song is not a usable sample. On a failed `Resize` I log and return nothing. The buffer is left to `SampleMemory`'s destructor, and the same goes for the first allocation.

The concurrency part concerns `MemAudioStream`. Its thread calls `FillBuffer` on the source under its own mutex, outside the engine lock that the mixer holds. That makes it unsafe for `CueMusic` to hand a channel a source that a decoder is filling. It is equally unsafe for `DecodeMusicToMemory` to start on a source that a channel still plays or that another decode fills. I add `MemAudioStream::Decodes`, which checks a registry of live decoders whose `StopFlag` is zero. `CueMusic` refuses when it answers yes. `DecodeMusicToMemory` refuses when either `Decodes` or `ChannelsHoldSource` answers yes, which means including the channel list header. Both refusals log and return an empty channel rather than blocking. The decoder also needs to stop writing past the memory it was given, so it tracks the room left from the length minus the position, plus a step.

The choice of refusing over serializing is deliberate. Taking the engine lock in the decode thread would stall the mixer for a whole step's decode, and the caller can retry once the decode stops. Stopped decoders no longer count, so a stopped but not yet destroyed stream does not block reuse.

For tests, a compile-time check should pin down that `TAudioSample` has no `Resize`. `SampleMemory` needs a test that it keeps the bytes that stay, zeroes new ones, rejects sizes of 2^31 and above and negative sizes without changes, and is emptied when a sample takes it over. The module test should compare the sample against a straight windowed decode instead of a one-piece fill. Cueing or decoding a source that is already being decoded or played should come back empty.